The test sources carry no licence marker, and their layout is inconsistent. Some short functions are spread over several lines, some long calls are wrapped early, and the rows in data-driven tests are laid out differently from file to file. Each source file should state its licence, GPL-3.0-or-later, in a form that tools can read. The test files should also follow the project's single formatting style, so that later edits stay small and reviewable and nobody has to argue about layout. Test behaviour must stay exactly the same.

Today the help-and-about test starts straight with its descriptive comment and has no licence line. Its layout also drifts from the rest of the suite. The init slot, which only calls HelpViewer::setDocumentFolder with RIGDECK_PROGRAM_FOLDER, takes four lines. The QCOMPARE on the missing-document text is broken across two lines even though it would fit on one. In the data function for the version window, the rows put the object name and the expected text on the same line, and the neighbouring test files lay their stream operators out the same way. Nothing here is a bug; it is housekeeping I want done in every test file at once.

I will add a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. That keeps the existing prose comment intact and gives licence scanners one fixed place to look, which a full licence block would not. For the layout, I will reformat the file to the shared style rather than pick tweaks by hand. The short init collapses onto one line, and the missing-document comparison joins into one line. In the data rows, the object name stays beside the row name and the expected text goes on its own aligned continuation line. The long disclaimer row already puts its operands on continuation lines and stays as it is. The same treatment applies to the exit, accessibility and main-window tests, so the whole suite ends up consistent. I leave the strings alone, because the tests compare against them.

The risk is changing meaning by accident. Row names, object names such as Frame1, Label4 and Command1, and the Japanese texts have to match the current values character for character. The adjacent literals that make up the disclaimer must still join into the same string. No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatting pass leaves these files untouched.